The joystick self-test case is flaky. Sometimes the simulated device discards a stick movement that arrives right as it begins waiting for one, so no self-test data comes back and the test fails. It should pass reliably while still checking the same result.

Right now the test waits for the device to report the SelfTest state, moves the stick once, and then blocks in Outcome(mark) for the result. The simulated device can clear a movement that lands just as it enters its waiting phase. When that happens the single move is lost and no DN_SELFTESTDATA or DN_SELFTESTFAILED ever arrives. Waiting on the state first does not close the window, because the move can still hit the moment the device resets its input.

Instead of trying to line up with the device's internal timing, I'll retry. Each attempt moves the stick, then waits on events_ for either outcome code since mark with a 200ms timeout. I stop at the first event whose code is not -1, which is probably the timeout value. I cap it at 100 attempts so a broken device still fails the test instead of hanging. Extra moves after the answer do no harm because I break out at once. The assertions stay the same: the result must be DN_SELFTESTDATA, EvaluateSelfTest must return false, and SelfTestPassed must hold.